The clipboard tests start a fresh X server for each scenario. The no-manager case pays for a second server startup and never checks the path users hit when a clipboard manager exits mid-session. That case should run on the same display, right after the manager goes away.

The manager test starts a display, registers a window `w` on connection `x.c` that acts as the clipboard manager, and checks that on close the child's saved text is handed to that manager. A separate test, `copiedTextOutlivesTheProgramWithoutAManager`, then starts its own `XServer xvfb` and repeats the close loop over `.first` and `.second é` with no manager present. Starting a second server is slow. It also tests only "never had a manager", not "manager disappeared".

I'll fold the no-manager loop into the end of the manager test. After the manager assertions pass, I destroy `w` with `xcb_destroy_window` and flush so the destroy request is sent to the server before the next child starts. The loop then runs on the same display. Each close should leave a clipboard server holding the text, and the second close's server should replace the first. References to `xvfb.display()` in the loop probably need to point at the shared server's display instead. The test should pin that after the manager window is gone, closes no longer send requests to it. The clipboard content should still survive and be replaced in order.